A damaged or unreadable game file is supposed to be reported while the reading carries on with the next step. That rule is enforced inconsistently today. The info pane reader records both file-system errors and any other standard exception as problems. Scanning a game folder only catches file-system errors, so any other exception escapes and stops the scan. Refreshing a game record repeats the executer and title-tag reading with its own narrower handling. I want one consistent behaviour everywhere: any failed step is listed among the problems, and the rest of the game is still read.

In this file a local `Try` template runs a step and catches two kinds of failure. A `FileSystemError` goes into `problems` through its message, and any other `std::exception` goes in through `QString::fromLocal8Bit(e.what())`. `ReadGenre`, the Extra.dat conversion, the info.txt split and the autoexec.conf reading in `ReadInfoPane` all go through it. The game scanner has its own `Try` with the same name and purpose, but it catches only `FileSystemError`. The refresh path uses a bare try/catch around `ParseGameConfig` that is just as narrow. Three copies of one rule have drifted apart, and that is why a non-file-system exception is reported in one place and fatal in the others.

My fix is to keep a single helper next to `FileSystemError` in its header and call it `TryStep`, so it doesn't clash with the local `Try` helpers while they are being removed. It keeps this file's wider catch. The header will need `QStringList`, and it already includes `<stdexcept>`. I considered copying the wider catch into the scanner's `Try` instead. That would fix today's bug but leave three copies that can drift again. Each reader also already depends on the error type, so that header is the natural home for the helper.

Here the change is mechanical. The local template goes, and the five call sites switch to `TryStep` with the same lambdas, so the info pane behaves exactly as before. In the scanner, the local `Try` goes and its calls switch too. The executer and title-tag reading should move into a shared `ReadExecuterAndTags`, declared in the scanner header, so that `RefreshGameRecord` stops duplicating it and gets the wider catch as well. That header will need `FolderListing`. I still need to check whether any other file defines its own `Try`.

A test should pin down three things. First, a step throwing a plain `std::exception` during a scan or refresh ends up in the problem list, and the remaining steps still run. Second, a `FileSystemError` message is recorded unchanged. Third, the info pane's output and problems are the same as before for a missing GenreK.dat, an empty genre file and an Extra.dat conversion.